Restyling the date picker, through update_styles or set_property, still runs the generic style path. That path calls every step by name through Python. The picker's style and border are just the QLineEdit block forms. I want the picker restyled through Qt's C++ API with the same visible result, so frequent property changes cost less.

Right now the picker's set_property hands off to qtw::set_property with kFurtherSteps, and its update_styles method calls the generic qtw::update_styles(self). Both go the slow way: clear the sheet, setFont(create_font()), update_style(), update_border(), all dispatched through Python. Yet the picker's update_style and update_border are exactly the QLineEdit block forms, with type name "QLineEdit", an empty padding end, and block opener "QLineEdit { ". The shared header now offers update_block_styles and set_block_property, which take those forms and do the Qt work in C++ as long as nothing is overridden and the font settings are plain values. I'll build a single static forms object and pass it to both paths. The text box's shared-forms StyleSteps don't apply here, because the picker uses the block forms.

Subclasses that override update_style, update_border, create_font or update_styles still have to fall back to the by-name calls. Tests should compare stylesheet text and font from the fast path against the generic path, check that set_property with a style property restyles the widget correctly, and check that an overridden method is still honoured.